Some of the program's free functions are still named in UpperCamelCase: FijarDatosPrograma, ImagenPrograma, PreguntarGrabar, AbrirAyuda, MostrarAyuda and MostrarAcuerdos. Their neighbours, such as tituloPrograma, textoVersion, pintarSvg, ventanaAyuda and fijarPuntosPorPulgada, start with a lowercase letter, and capitalised names are otherwise used for types. This makes a call like PreguntarGrabar hard to tell apart from the dialog class PreguntaGrabar. These functions should follow the same lowerCamelCase style as the rest, everywhere they are declared, defined and called. Their behaviour must not change.

The identity section of the pelmora header declares FijarDatosPrograma right above tituloPrograma, textoVersion and descripcionPrograma. ImagenPrograma sits just below pintarSvg. The help and save-prompt code provides PreguntarGrabar, AbrirAyuda, MostrarAyuda and MostrarAcuerdos. In the same tests these sit next to helpers like ventanaAyuda, ventanasAyuda, alAparecer, escribir and leer. Only these few functions start with a capital letter. Everywhere else an initial capital marks a type: PreguntaGrabar, VentanaAyuda, CategoriaAutocar, EntornoVentana.

The inconsistency is more than cosmetic. The dialog class PreguntaGrabar and the function PreguntarGrabar differ by one letter, and the question test uses both a few lines apart. A reader skimming it can easily take the function call for a constructor, or the reverse. Lowercasing the functions makes the case of the first letter tell type from function again, as it already does for the rest of the code.

I am renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in circulation, and the old one would keep turning up in new code. These functions appear to be called only from within the project: the program, its tests and the benchmark. So there is probably no outside caller to protect, and one consistent name is better. I am leaving the class names alone because they already follow the convention for types.

The work is mostly finding every use. The header gets fijarDatosPrograma and imagenPrograma. The definitions in the source files must match, or the build will fail at link time rather than at compile time. The callers I know of are EntornoVentana::prepararCarpeta, the benchmark's main, and the tests that check window captions and program pictures. There is also this test file, with its save-prompt, help-window, agreements and damaged-help-file cases. The declarations and definitions of the help and save-prompt functions live in another header and source, which I still need to update. I should also search for any remaining calls in the main window or menu code, and for comments or documentation that mention the old spellings.

There are a few edge cases. None of the new lowercase names may collide with an existing variable or member in scope at a call site. For example, a local named mostrarAyuda or abrirAyuda would shadow the function. I will watch for that when compiling. Only the spelling changes: the parameters (parent widget, title, path or folder, the save callback) and the return types stay the same. The tests go on checking the same things. They check the dialog's window title, how many times the save callback runs, and that closing or pressing Escape counts as refusal. They also check the exact error texts when the .qch files are missing or damaged, and that no extra files are written beside the help file.

No new test is needed, because the behaviour does not change. The existing tests already cover it in detail, and they simply call the functions by their new names. The real check is that the whole project, including the tests and benchmark, compiles and links with no reference to the old names left. After that, the existing test suite should pass unchanged apart from the renamed calls.